When a message box opens while a long task shows the hourglass, the box today forces an arrow over everything, buttons included. The buttons' pointing-hand cursor never appears, so nothing signals that they are clickable. Nested long tasks also stack more than one hourglass. Over its buttons the box should show the hand, and elsewhere (the box itself, the message text) the arrow. When it closes, every hourglass that was active before should return in the same stacking order, with no override cursor left over or lost.

Right now ShowColoredMessage pushes an ArrowCursor override before box.exec() and pops it afterwards. An application override cursor beats every widget's own cursor, so the PointingHandCursor set on the buttons never shows. The existing test checks this only indirectly. Seen.handCursors looks at each button's own cursor().shape(), which is correct even though the user never sees it. Seen.cursor records the override shape and confirms it is ArrowCursor. That test passes while the real experience is wrong.

The fix is to have no override at all while the box is open. Pushing a different shape would not help, because any override hides the hand. So I lift every override on the stack. I loop while QGuiApplication::overrideCursor() is non-null, prepend each cursor to a list, and call restoreOverrideCursor. After exec I set them back in list order. Prepending while popping from the top means the bottom entry comes first, so setting them in that order rebuilds the stack exactly. I store QCursor values, not just shapes, so bitmap cursors also survive.

With the overrides gone, the box needs its own arrow. Otherwise it would take whatever cursor it inherits, and the text label would too. So the TColoredMessage constructor calls setCursor(Qt::ArrowCursor). Child widgets without their own cursor inherit it, and the buttons keep their hand. If nothing was overridden, the list is empty and nothing is restored, which matches the plain case.

In the test file, Seen.cursor and the line that fills it are no longer needed, because the override no longer means anything during the dialog. I'll add a small helper, ShownCursor, that reports what a user would actually see over a widget: the application override if one exists, otherwise the widget's own cursor().shape(). Using that helper keeps the test honest about precedence. If an override were ever left in place, every widget would report that override's shape and the hand checks would fail.

The new test pushes WaitCursor and then BusyCursor to simulate two nested tasks. It opens a confirmation and, inside the callback, records the shown cursor over the Yes and No buttons, the box itself, and MessageLabel. Then it clicks Yes. It expects mrYes, a pointing hand over both buttons, and an arrow over the box and the text. After the box closes, it checks that the top override is BusyCursor, pops it, checks that WaitCursor is next, pops that, and finally expects no override at all. That final check catches an extra push.